Two gaps in how word counting handles non-Western text. First, a UTF-16 file, whether little-endian or big-endian, is refused even when "Unicode words" (--unicode) is on, so the text has to be converted by hand before it can be counted. With --unicode it should be counted exactly like the same text saved as UTF-8. The Western model should still refuse it. Second, when the Western model counts UTF-8 text whose letters it cannot represent, it drops them without saying so. It should report how many letters it could not count and point to "Unicode words". Plain Latin text should produce no such notice.

Today a plain-text file goes through CheckPlainTextInput, which calls ClassifyInputFile. That classification is for 8-bit text, so a UTF-16 file fails there whatever the settings. ScanPlainText then only knows SplitFile, which feeds raw bytes to the LineSplitter. So a file only gets counted if it is already 8-bit or UTF-8.

I want UTF-16 to get in without loosening the classification for everyone else. Before classification runs, and only when chkUnicodeWords is on, I check the header with CheckFileHeader. If it is UTF-16 LE or BE, I remember the byte order in a member, take the file size, and skip classification. ScanPlainText then uses a UTF-16 splitter that converts through ICU to UTF-8 block by block, so memory stays at one block and the word counting downstream doesn't change.

The alternative would be to teach ClassifyInputFile about UTF-16. That would tangle the 8-bit checks with an encoding the Western model can't use anyway, and the Western path must keep refusing these files. The BOM comes through as U+FEFF, which no word contains, and unpaired surrogates become U+FFFD. The remembered byte order has to be reset on every call, or a later 8-bit file could be read as UTF-16.

For the notice, TextCount gathers LettersOutsideCp1252 while counting UTF-8 lines. After a Western count with a nonzero total, ShowUnicodeNotice writes UnicodeNotice(n) through the view, which puts it on stderr for the CLI. The test should pin down four things. LE and BE versions of a small Cyrillic-plus-"café" text must give output identical to the UTF-8 file under --unicode -f 7, with the expected table written out literally. Both UTF-16 files must exit with status 1 without --unicode. The Western run on the UTF-8 file must print exactly UnicodeNotice(6) plus a newline; the six are the Cyrillic letters of the two "мир" words, while é fits in Windows-1252. Latin-only UTF-8 and the --unicode run must print nothing to stderr.